The tray icon's notify behaviour is passed and stored as a bare small integer. Callers write SetTrayVersion(1) or SetTrayVersion(0), and NotifyBehaviour() returns a number. The only explanation of what 0 and 1 mean is one comment. Any byte compiles, so callers can pass a wrong value by accident. We want the behaviour expressed as a named, typed choice between the classic callbacks and the shell's version-3 behaviour. The meaning should be clear where it is called, the compiler should reject plain integers, and runtime behaviour should stay exactly as it is now.

Right now SetTrayVersion takes a std::uint8_t and always stores it in notifyBehaviour_. A value of 0 sets uVersion to 0, a value of 1 sets uVersion to NOTIFYICON_VERSION, and any other value leaves uVersion untouched. The call to NIM_SETVERSION happens either way. HandleTrayCallback then tests notifyBehaviour_ against 0 and 1. In classic mode, WM_RBUTTONUP fires a right mouse-up. In version-3 mode, WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT fire it instead. The magic numbers are spread across the header, the implementation and the tests, and the header comment is the only thing tying them together.

I'll add a scoped enum backed by std::uint8_t, with nbClassic = 0 and nbVersion3 = 1. I'll use it as the parameter type, the getter's return type and the member's type, and I'll move the explanation onto the enum itself. A scoped enum blocks implicit conversion from int, so old call sites must be fixed. The explicit underlying values keep the mapping readable. A plain enum would still compare equal to stray integers such as 0 and 1, and keeping the byte with named constants would still let stray integers through.

The edge case is an out-of-range value. A static_cast can still produce one. I'll keep today's behaviour: the value is stored, uVersion is left as it is, and the request is still sent. The header comment should say this. The comparisons in SetTrayVersion and HandleTrayCallback need to use the enumerators, and other callers probably need a check too. The tests should pin down four things: nbVersion3 gives uVersion 3, a cast value of 7 keeps 3 and is returned unchanged by NotifyBehaviour(), nbClassic gives 0, and in version-3 mode the right-button events are routed the new way.